The process-sandbox test helper can start root daemons, unprivileged-user daemons and root zombies, but it cannot leave a zombie owned by an unprivileged user. The process scanner can now be asked to count only processes that run as root, and that filter also applies to zombie entries. Without a user-owned zombie, no test can show that such a zombie is ignored when only root processes count. The helper should be able to create one by name, alongside the existing kinds. Its usage text should also list every option it accepts.

Today the helper, acting as pid 1 of a fresh pid namespace with its own /proc, starts three kinds of named process. Daemons are renamed copies of /bin/sleep run with "3600". User daemons are the same, but run through startAsUser, which opens the copy while still root, drops to kUnprivileged in the child and runs it with fexecve, so the user needs no access to FOLDER. Zombies are copies of /bin/true started as root. The helper waits for each with waitid using WEXITED | WNOWAIT, which leaves the entry in place. There is no way to get a zombie owned by anyone other than root.

The need comes from the scanner side. scanProcesses takes a ProcessOwner, and unless it is kAnyone, runsAsRoot checks the "Uid:" line in the process's status file for both the zombie list and the live pids. A zombie keeps that line, so the filter applies to zombies too. A test of that path needs a zombie whose real and effective ids are not 0, next to a root zombie of another name, to show that one is counted and the other is not.

The code already has both halves. startAsUser knows how to run a copy as the user, and the zombie loop knows how to leave a child unreaped. So I'll make startAsUser return the pid and take the argument to pass. Daemons pass "3600". Zombies pass nullptr, which ends argv right after the program name, so /bin/true runs with no arguments. I'll also move the waitid loop out of the zombie loop into its own function, leaveUnreaped, so root and user zombies share it. Writing a second fork-and-setuid path just for zombies would duplicate the open, dup2 and fexecve sequence for no gain. WNOWAIT works the same whatever uid the child ends up with, because the child is still ours to wait for.

There are edge cases. If setgroups, setgid or setuid fails, the child calls _exit(127) without running the copy. It then becomes a zombie still owned by root and probably still carrying the helper's own name rather than the requested one. A scan for that name would then probably miss it for the wrong reason, so a test should also check that the same name is found under kAnyone. The waitid loop keeps retrying on EINTR and fails on any other error, as before. User zombies are started after root zombies, so pid order follows option order by kind. Nothing in the scanner should depend on that order.

Several other pieces follow. runInNamespace gets a userZombies vector, and main parses "--user-zombie NAME" in the same pairwise loop as the other options. The header comment now covers the new option, and the usage message finally lists --user-daemon, which it had left out, as well as --user-zombie. The _exit call for the namespace init passes the extra vector along. The harness that calls this helper probably needs a way to ask for user zombies, which still needs a look.

A test should pin down several outcomes. A user zombie's name does not appear in scan.zombies when the scan counts only root processes. It does appear under kAnyone. A root zombie of another name is reported in both cases. Together these show that the "Uid:" line is read for zombies and that the filter compares ids rather than simply skipping zombies.